When the thumbnail view lists its folder again, for example after the program renames a file, the selection is thrown away. The caption, the Delete button and the adjustment palette all go back to "nothing selected", even though the file is still there, perhaps under a new name. Also, when another program replaces a listed picture, by moving a file over it or writing it in place, the grid keeps showing the old file's size and data. The selection should survive a relisting, following a renamed file. A picture replaced from outside should be read again, and the review windows should be told once.

Today a relisting rebuilds the items and every item comes back unselected. The current test even pins this down: after `RefreshItems(nullptr)` the selected count is zero, the caption is empty, Delete is disabled and the palette is told of an empty selection. That is the wrong behaviour for something the program does to its own files. I want the test to say the opposite. The selected file stays selected, the caption and Delete follow it, and the palette hears "" only when the selected file is actually gone.

Keeping the selection by path alone is not enough, because a rename is the main reason we list again. The grid needs to know which file an item was read from, not just its name. So when `MakeItem` builds an item it should record the file's identity from `FileIdentityOf`, and the item's size should come from that identity. That replaces the separate `ReadFileSize` helper. The grid can then note the listed names, the selected names and the selected identities, call `SetFolder` again, and reselect two kinds of item. The first is an item whose name was selected before. The second is an item under a name not listed before whose known identity matches a selected one. Restricting the identity match to new names keeps a file that merely resembles another from stealing the selection. A deleted file simply has nothing to match, so the selection empties.

The second problem is in the folder watch. `ChangesTheList` treats any non-delete event on a path that is already listed as uninteresting, on the grounds that the program's own marks and turns rewrite files in place. But a file moved over a listed name, or rewritten by `cp`, then keeps its stale item. I would rather classify each change into three outcomes: nothing, a listing, or a written file. A delete of a listed path and any new picture the grid can show call for a listing. For a listed path, a create event means another file arrived under that name, which also calls for a listing. Any other event marks the file as written.

Written files should not trigger a listing straight away. The program's own writes also arrive as events, and those are followed by the grid reading the file again. So I collect the written paths. When the calm timer fires, I list only if a listing is due or some written file's identity on disk differs from the one the grid holds, which `GetListedIdentity` can report. Looking up that identity under the items lock also replaces the old loop over `GetAllPaths`. Both the pending flag and the written list have to be cleared in `WatchFolder` and after each timer, so that a change of folder does not carry stale state over.

The old view-side `ListAgainKeepingSelection` becomes the handler for outside changes, because the grid now does the selection-keeping. The view probably still has to refresh the caption, the buttons and the palette from the kept count, and announce the new list to the review windows. I still need to check that path.

For tests, the selection test runs three steps in order. First, a file is saved beside the selected one and the selection is unchanged. Second, the selected file is renamed and the new name is selected. Third, that file is deleted and nothing is selected. Each step checks the caption, Delete and whether the palette heard "". The replacement test covers three cases: a file moved over a listed picture, a picture written over in place, and one written and then refreshed by the program. Each case pumps and advances the test clock past the calm delay, then checks that the listed size matches the size on disk. The review windows must get exactly one list of four in the first two cases and none in the third.